A photo's small preview is sometimes stored as the camera's embedded JPEG bytes, passed through untouched. It should always be a picture our own code encodes, so every preview the program shows later has been re-encoded consistently and none carries a camera's raw bytes.

Today embeddedThumbnail can return the camera's EXIF JPEG as it stands. It does this when the thumbnail is upright, no larger than smallPreviewSize on its longer side, and not four-component. In that case the reader's photo answer hands those bytes back in ReadAnswer's jpeg field. Otherwise it returns a decoded QImage. So callers get two shapes, an EmbeddedThumbnail of bytes or an image, and the bytes they show are sometimes untouched camera data. I want embeddedThumbnail to always return a decoded, upright QImage. The reader then encodes that image as JPEG at smallPreviewQuality through a new encodeImage, and only the encoded JPEG crosses back. That is why the comments on ReadOperation::photo and ReadAnswer::jpeg now say the reader encoded it.

I could keep the passthrough and encode only in the image case. That would leave two outcomes, which is what I want gone. PhotoReading becomes an optional QByteArray smallPreview, and writeThumbnail's callers need updating. The size check that refuses oversized frames before decoding still applies. A test should confirm that an upright, small EXIF thumbnail now comes back as a newly encoded JPEG rather than the original bytes.